The combo-box history file is written in two different ways. Creating it uses a bare file open that only checks that the open succeeded. Appending replaces the file with its own hand-written save-and-commit sequence. The same sequence is copied in many other places across the app. I want every whole-file write to go through one consistent, checked routine, so a failed write is reported the same way everywhere and never leaves a half-written file.

Today ensureHistoryFile makes the folder, then opens a QFile WriteOnly and throws AppException 75 only if the open fails. Nothing goes through a commit step, so the write is never confirmed the way other writes in the code are. appendHistory reads the existing bytes and adds a CRLF if the last line lacks a newline. It then appends the keyword and runs the usual QSaveFile open, write, size compare and commit, all in one condition. That exact condition is repeated in the docx writer, the rich text box, the web favorites sorter, the record export code and the resource saver. I am moving all of them onto the shared writeWholeFile from platform/base/checkedwrite.h, so the replace-whole behaviour lives in one place. Both history writers call it here, and the QSaveFile include goes away.

The error numbers and messages stay as they are: 76 for a missing path, 75 for access errors. The edge case to watch is the empty payload in ensureHistoryFile. The helper has to create a zero-length file and report success when zero bytes are written. QFile stays included, probably because reads still need it. Tests should cover three things. Creating the history file in a fresh folder yields an empty file. Appending keeps the earlier lines and the CRLF handling. An unwritable target throws 75 and leaves the old content intact.